Generating an Amazon flat file for a large selection is slow. Each product's details are read, and its rows are built and encoded one after another on a single thread, so most cores stay idle during long runs. I want the per-product work to run in parallel. The file must still list products in the selection's order, and memory must stay bounded no matter how large the file gets.

Today the streaming writer's add(prod) does everything inline. It builds the product's rows, formats them as QStringList cells or QString lines through writeLine, and collects the text in a TextChunks buffer before it goes to the AtomicFileWriter. That ties the costly part, turning a product into text, to the thread that owns the stream. The task also loads details in batches of 512 through one database handle. To spread the work, I will split "product to bytes" from "bytes to file". A static productLines(prod) returns the product's data rows already encoded as UTF-8, each ending in a line feed, plus a row count. It depends only on the product and the constant tables, so workers can call it at the same time. It yields no rows when the category has no product type or there is no gallery image, the same rule add follows now.

The stream gains add(productId, lines), which must behave exactly like add(prod). It has to update the product count, the row count and the written ids the same way, and it must count nothing when lines is empty. The string buffer is replaced by a pending QByteArray that is flushed to the file once it reaches a fixed size. On the task side, workers read chunks through readers of their own and build lines. The stream thread writes the results in order. A test should check that both add paths produce byte-identical files and identical counts, including for products that produce no rows.